On Windows, a quote laid out in "MS Sans Serif" is drawn in the raster (bitmap) face. Qt draws that face through GDI one glyph at a time, so combining marks do not join their letters. At 150 % and 200 % screen scale the raster face has no size to offer, so the quote changes face with the display scale. Windows draws such text in its outline twin, and the quote should look the same and combine marks correctly at every scale.

Today fontFor() takes the stored family as it is. The only exception is when the description names a substitute and usesFaceSubstitutes() holds, which is on Linux only. On Windows "MS Sans Serif" therefore resolves to the raster face. I want a per-platform prefersOutlineFaces() to sit beside usesFaceSubstitutes(): true on Windows, false on Linux. Where it holds, fontFor() should ask for the outline twin, the face Windows itself uses for that text. Mapping to a generic sans face would change how the quote looks. Forcing outline rendering through style hints would be weaker than naming the twin.

I'll keep the decision pure in outlineFaceFor(family, familyIsOutline, installed) so it can be tested without the font database. An installed outline face of that name is kept. A raster-only or missing face maps to its twin if the twin is installed. Otherwise the family is kept. Names compare case-insensitively, and faces with no twin, such as "Small Fonts", stay as they are. The data-driven tests should pin each of these rows. The describedFonts expectation also has to change on Windows, and the screenshot harness should report the quote's actual family.